GlWindow::open always shows the window, brings it to the foreground and gives it focus. A recording run needs to draw frames without any visible window or focus change. The wanted outcome is a way to open a window that stays hidden and unfocused but otherwise works the same.

Today GlWindow::open creates the window and its GL context and makes the context current. It then calls ShowWindow, SetForegroundWindow and SetFocus without any condition, and after that fits the letterbox viewport and sets up the fixed GL state. The demo probably needs to record frames offscreen, and there a window that pops up and steals focus is unwanted. Skipping window creation altogether is not an option, because the GL context depends on the device context of a real window. So I keep the whole open path and only gate the three show/focus calls behind a hidden flag. Like setFullscreen, setHidden is called before open, and the constructor sets the flag to false.

The test opens a hidden window through the fake and checks five things. None of ShowWindow, SetForegroundWindow or SetFocus is called. The window is not visible and nothing has focus. The context is current. glOrtho runs exactly once, which shows the drawing state matches a shown window.